The two clan pages each build their own member-role and clan-tag cells, and they disagree on edge cases. One page emits an empty coloured "[]" for a member without a role and an empty link for a missing tag. Both pages should render these cells identically.

In this file, ClanCell returns "&nbsp;" for an average row. Otherwise it always wraps a search link in brackets, even when clan_tag is empty. RoleCell also returns "&nbsp;" for average rows. Otherwise it always emits a span with RoleClass and the bracketed label, even when the label or the class is empty. The top-tanks page already treats an empty label, an empty class and an empty tag separately. So the same member gets different markup depending on the page. I will move the top-tanks logic into detail as one role helper and one tag-link helper, declared in the shared clan-parts header, and have both pages call them. I prefer that to patching the checks into each page, because the two copies would drift apart again.

The top-tanks page keeps its own wrappers: kCell around the role cell, and the "tLeft" cell prefix and the several_clans_ check around the clan cell. ClanCell keeps its average test. For RoleCell I am dropping the row.average check and relying on the helper returning "&nbsp;" for an empty label. That only holds if average rows carry a role that ClanRoleLabel maps to an empty label, which I still need to confirm. The shared file now needs model/tables.h and report/scales.h included.

Tests should pin down these cases:
- an empty tag renders as "&nbsp;";
- a role with no label renders as "&nbsp;";
- a label with no class renders unwrapped;
- spaces in a label become "&nbsp;";
- an average row still shows blank cells.